Every program window is held in one global registry keyed by the window's type and created on its first use. That shared state makes windows hard to test alone. It forces every window to have a default constructor, and dependencies such as the server settings in use or the message box handler have to be set through static setters. I want each window held by whoever wires the program: made at its first use from code that can pass it what it needs. Loading, refusing to unload, unloading and loading again must follow the same rules as today.

Today `win<T>()` asks `WindowRegistry` for the one window of type T. If none exists, the registry constructs it with a default `QWidget* parent` constructor and runs `onLoad`. `isLoaded<T>`, `unload<T>`, `unloadAll` and `loadedWindows` all work on that single global table. The test here checks the rules: a load happens once, a second `win` returns the same window, and a window whose `canUnload` refuses stays loaded. An unload calls `onUnload` and the window object goes away soon after. The close box unloads too, and a window that unloads itself inside `onLoad` leaves `win` returning nullptr with nothing loaded.

Because the table is keyed by type, a window can't take constructor arguments. Anything it needs has to come from outside through globals: `ServerDialog::setSettingsInUse`, `setMessageBoxHandler`, `connectWindows`. Tests have to install and clear those around each case. A window left loaded by one test is still there for the next, which is why the twips test ends with an explicit `unload<ProbeWindow>()`.

I could keep the registry and let callers register a factory per type. The table would still be global, though, and two holders of the same type would collide. Instead I'm giving each window a holder object, a `LazyWindow<T>`, built from a factory lambda. It owns at most one window and offers `get`, `isLoaded` and `unload`. The code that wires the program owns the holders, and the factory captures whatever the window needs. The settings dialogs can then take their boxes and settings in the constructor, and the settings dialog can reach the account and server holders through lambdas instead of the registry.

Re-entrancy matters most. `ProbeWindow::onLoad` asks for its own window and has to get itself, not a second copy. So the holder has to store the new window before it calls `onLoad`, and the probe needs a reference to its keeper, passed in through its constructor. The other direction matters too: if `onLoad` unloads the window, `get` must return nullptr and `isLoaded` must be false afterwards. A refused `unload` returns false and leaves the window in place. A successful one runs `onUnload` once and clears the holder, and the window is probably deleted later, which is why the test waits on a `QPointer`. A close through the window's own close box has to clear the holder as well, so the window needs some way to tell its keeper. The twips test will no longer unload by hand, so a holder that goes out of scope must not leave its window behind.

Without a global table there is no `unloadAll` or `loadedWindows`, and that test goes away. Callers unload their own holders instead: the settings-dialog test unloads settings, server and account in turn. Other tests now get their windows from a shared `TestWindows` bundle and record boxes through `AnsweringBoxes`. The includes here switch from `WindowRegistry.h` to `LazyWindow.h`. Any remaining `win<...>()` callers in the program still need a look.

The rewritten test should pin down these behaviours on a local holder. A load happens once, `onLoad` sees the same window through the holder, the window is not visible after loading, and a second `get` doesn't load again. A refused unload keeps the window loaded. A real unload counts one `onUnload`, clears the holder and destroys the window. The next `get` loads again, and closing the shown window unloads it. A self-unloading window ends with `get` returning nullptr and nothing loaded.